When the editor's in-place text box or option-menu list is open on X11, the UI thread sits in a modal loop until the user acts. If the host destroys, unmaps or reparents its window in that time, or moves the editor's window out of it, the loop keeps waiting for input that will never arrive. The host is then stuck. The same happens if the frame is torn down while a list or box is up. The modal loop should end at once as cancelled when the host's window goes away or moves. Tearing down the frame should also close an open box or list cleanly and leave the frame inert.

Today `runModal` loops until `done()` is true and bails out only when `usable()` turns false, which means a lost connection or our own window destroyed. `dispatch` looks only for DestroyNotify on `window_`. Nothing watches the window the host handed us in `open`. If the host unmaps it, reparents it, or pulls our window out, no event tells the modal loop. The text box or popup list then waits for a user who can no longer see it. The destructor also assumes no box or list is alive. It calls `unregister`, frees the view and then the world, and never finishes a pending `textBox_` or releases the list.

I want to remember `parent` in `parent_` and select StructureNotifyMask on it. A `watchHost` step, called from `dispatch` right after our own DestroyNotify check, drains those events. Destroy, unmap or reparent of the host bumps a `hostChanges_` counter, and destroy also sets `windowGone_`. A ReparentNotify on our window whose new parent isn't `parent_` counts too. `runModal` snapshots the counter and compares it on each turn.

Events alone aren't enough. Pugl or another reader on the same connection can consume a StructureNotify before `watchHost` sees it. So I also take a snapshot of where things stand, a `HostPlace` made at the start of the loop. It holds whether the host window exists, its map state, its parent, and our window's parent, read with XGetWindowAttributes and XQueryTree. Any difference from the start ends the loop as cancelled, with a log line. Queries can fail with BadWindow, so they run under an `X11ErrorTrap`, then `trap.sync()`, and any error marks the place as not there. Polling the tree every iteration costs round trips, but modal loops are short and idle, so I accept that over missing a change.

A cancelled loop must leave the callers consistent. `runTextBox` now calls `box.finish(-1)` when `runModal` returns false, so the result code is -1 and `text` is whatever the box held. `popupMenu` already cancels. I record the list in `popup_` for the duration so teardown can reach it.

Teardown moves into a `shutdown()` override. It finishes and releases a live text box, releases a popup, frees the view and world, and nulls `view_` and `world_` so a second call or the destructor is a no-op. `usable()` also checks `world_`. The hard edge case is `shutdown` being called from inside an event being dispatched, such as a host callback during a mouse event. Freeing the world there would pull pugl out from under itself. `dispatch` therefore sets `dispatching_` through a scope guard that restores the previous value, so nesting works. `shutdown` does only `unregister()` while that flag is set. The destructor clears the flag and calls `shutdown` for the real work. `dispatch` returns early once `world_` is null. The header comment needs to describe the host watching. `openFileBrowser` joins here too, built on the same usable-check.

Tests should open a real editor and have a second display connection wait for the text box's MapNotify under the editor's window. That connection then unmaps the host in one run and reparents it to root in another, and expects the box's modal loop to return promptly. If it doesn't return, a fake Return key press rescues the test so it fails instead of hanging.